The digest helpers can turn bytes into lowercase hex only as part of hashing data with SHA-256. The upcoming release-feed tooling in twpack also needs other raw bytes, such as key material, written as hex. That output should match the digests' format exactly.

Today Sha256Hex runs EVP_Digest into a fixed buffer and then does the hex encoding inline, using a local table of lowercase digits and a loop over the unsigned int length, high nibble first. That encoding cannot be reached on its own. The feed and public-key work would therefore have to copy the loop, and a copy could easily drift in case or nibble order from what IsSha256Hex and the published digests use. I'll lift the loop into a free function that takes a byte pointer and a size_t count. That fits the EVP output array as well as any Bytes buffer via data() and size(). Sha256Hex then just returns the function's result for the digest and its length.

The function must not be static or in an anonymous namespace, so the header probably needs a declaration; I'll check that. A count of zero should give an empty string. A test should pin the encoding on a few fixed bytes, including 0x00, 0x0f, 0xf0 and 0xff, to check lowercase output, zero padding and nibble order. It should also confirm that Sha256Hex still gives the known digest of empty input.